Every time the window shows a status message coming from the conversion core, the matching code rebuilds a regular expression for each known core text. When many files are converted, or several are converted at once, the window repeats that work for every file. Each pattern should be built only once.

ShownCoreText loops over kCoreTexts. For each English text it calls PatternOf, which compiles a fresh QRegularExpression with DotMatchesEverythingOption, and then matches the incoming status text against it. The window shows a status text for every file it converts. Runs can now handle several jobs at once, so that cost adds up per file and per core text, all on the window's thread. The patterns depend only on the fixed table, so building them more than once is wasted work.

I'll keep a function-local static vector that compiles every entry of kCoreTexts once, through PatternOf. C++ guarantees that a local static is initialised only once, even if two threads reach it. ShownCoreText then walks that vector by index, and kCoreTexts[index] gives the English source and translation key. This relies on the vector being built from the table in the same order, which it is. A test should check that each core text still maps to the same translated output as before.